A view that holds many tracking rects (a tab bar with many tabs, for example) grows slow when it replaces the rects of its parts one at a time. Each removal, and each check for whether a rect with a given tag still belongs to a certain owner, walks the whole list of areas. The cost climbs with the square of the tab count. Replacing rects part by part should cost about the same per part whether the bar has few tabs or many. Callers also need a direct way to find a view's area by its tracking number. Order and behaviour must not change.

Right now `m_trackingAreas` is a plain vector that `trackingAreas()` returns inline. Anything that wants an area by tag has to scan it. The tab bar's `removeTrackingRectOfCell`, for instance, runs `find_if` over the areas to match tag and owner, then removes. Removal from the middle of the vector shifts every area after it. So a bar that redoes its cells' rects one by one pays a full scan and a shift for every cell. I'll add a multimap from tracking number to area, which answers `trackingAreaWithNumber` directly, and a map from area to slot for removal. A multimap fits because nothing I can see makes numbers unique across areas. Removal empties the slot and counts a hole instead of erasing. The next call to `trackingAreas()` compacts the vector once and rebuilds the slots, so the vector, holes count and slot map become `mutable`, and the accessor moves out of line. A hash set alone would lose the order in which areas were added, and that order has to stay.

Edge cases: removing an area twice must do nothing, and adding an area that is already present must not add it twice. Those are probably answered through the slot map. Removal by tag has to erase the right entry from the multimap. Then `removeTrackingRectOfCell` can use the lookup. A randomized test should add, remove and re-add areas against a plain list and check that the order matches, that each area is found by its number, and that the pointer enters exactly the areas a model predicts.